The journal structures and their readers use lowercase member names: changes, skippedLines, status, begin, end, and the record fields. Our style asks for members spelled in PascalCase. These public structs are read by the history command, the journal writer and the tests, so the mismatch shows up all over the project. The fields should follow the convention. How the journal reads, pairs and reports changes must not change at all. This is a consistency cleanup only.

In this file, the reader works through the journal one line at a time. Pairing::Add parses each line. It counts lines it cannot use in skippedLines. A begin record is appended to changes and its index is stored under its change id, unless that id has already begun. An end record is attached to the matching entry's end field. ReadJournal sets status when the file cannot be opened for any reason other than ENOENT, and also when a read error occurs. Overlong lines are counted as skipped, and a final line with no line break is still offered to Add. None of this logic needs to change. Only the member names move to PascalCase: Changes, SkippedLines, Status, Begin, End, and Change on the begin and end records.

A pure rename is the right scope. I am not going to tidy the pairing or the handling of torn lines at the same time, because the point is that behaviour stays the same. The renames come from the struct definitions in the journal header and in the record types, so every user has to move in the same step or the build breaks. That covers the history command's Fields and RunHistory, ChangeJournal::Begin with its Begun result, the command-line Options members, and probably the status type's Text and Error. Anything that still uses the old lowercase names has to be updated too, and I should search for them.

The existing journal tests should only need the new names. Their checks on pairing, unfinished changes, skipped-line counts and torn lines must pass unchanged, since they show that nothing but the spelling moved.